When a tab closes on a sheet whose text has been emptied, the sheet's file goes to the Trash. It goes there even if another program has written that file since the app last read or saved it. That program's version is lost without warning. An emptied sheet should be trashed only when the file on disk is still the one the app itself last wrote or read.

Today `SheetDocument::closeAction()` returns a move-to-Trash action whenever the document has a file, an empty buffer and no pending clears. It never looks at the disk. Normally a save is what would notice that another program wrote the file. But an empty text is never saved, so for an emptied sheet that check never runs. Closing then throws away whatever the other program wrote. I'll make the check at close time. `closeAction` will take the `SheetStore`, read `store.stamp(m_file->url)` and pass it to `isOwnSave`. It will return `moveToTrash` only when that stamp matches the version the document last wrote or read. Otherwise it returns `none`, and the file stays where it is.

The new parameter means every caller has to change. That covers `TabsController::close` and `endQuickNote`, which pass `*m_store`, and the existing tests. Those tests still expect trashing when the file is untouched. A default `SheetDocument` has no file, so it still gets `none`. A new test should write the file from outside after the sheet is emptied. It should then expect `CloseAction::none()` and find the outside contents still on disk.